Each format's decoder tests repeat the same check by hand: a local table of damaged or oversized inputs and a loop that decodes each one and confirms the error text starts with an expected prefix. The WebP and TIFF tests each have their own copy, and the copies have already drifted: only TIFF can mark an input that must decode cleanly, and only WebP can set a custom pixel limit. I want one shared form of this check that every format's test can use, so each test lists only its cases.

Today the WebP test declares a local struct `Bad` with a name, the bytes, a `maxPixels` value and an expected error prefix. It loops over the cases under `SCOPED_TRACE`, calls `decodeImage(c.bytes, c.maxPixels)`, asserts failure and checks the text with `rfind(prefix, 0) == 0`. The TIFF test has almost the same loop without a pixel limit, and it treats an empty prefix as "this must decode". Neither copy is wrong. They are just duplicated, and each has one feature the other lacks.

I'll replace both loops with one shared helper that takes a braced list of cases. Each case is a name, the bytes, the expected prefix and an optional pixel limit. The limit goes last so it can be left out; it should probably default to `kMaxDecodedPixels`, which matches what WebP passed for every case except the two limit cases. That means WebP's field order changes from limit-then-error to error-then-limit, so its cases need rewriting. Most of them can drop the explicit `kMaxDecodedPixels`, and the two "beyond the pixel limit" cases pass 100 at the end. The helper keeps TIFF's rule: an empty prefix means the decode must succeed, with the error text printed if it doesn't. For the rest it asserts failure and checks that the error text starts with the prefix, reporting the actual text on a mismatch.

There is one edge case with brace initialisation. TIFF's raw byte case, `{'M', 'M', 0, 42, ...}`, has to convert cleanly to the bytes field inside a nested braced list. I'll check that it still compiles and passes. After this, the tests should still run every listed case under its own trace name, with the same prefixes and the same limits as before.